When the configuration file cannot be read, or one of its lines is too long, the tool prints only a bare message such as "can't read". It does not name the file, the system's reason or the line. Users need those details to fix their setup, so config errors should report them.

Right now ReadAreaList takes only the path and the list. It returns just the scanner's code, so ReportConfigError has nothing but that code to go on, and it prints fixed messages. The scanner can probably say where it stopped, meaning the line and the OS error, through a ScanPlace that ScanConfigFile accepts. I want ReadAreaList to pass that along through an optional out-parameter, ScanPlace *place, defaulting to nullptr. That keeps existing callers and tests compiling unchanged and lets the driver ask for the place.

The implementation just forwards place to ScanConfigFile. The header comment needs to say the place is filled in only when given. The driver then keeps a ScanPlace and hands it, together with the path, to ReportConfigError. That function can then print strerror for read failures, the line number for CfgLineTooLong, and a not-a-regular-file message. A missing file (ENOENT, ENOTDIR or no errno) should still say "no CFG file found". Tests should cover a too-long line reporting its number, and an unreadable path naming the file and the reason.